The SQS client offers no way to use the service's own dead-letter redrive. A user cannot start moving a dead-letter queue's messages back to their source queues or to another queue, list the recent move tasks with their status and progress, or cancel a running task. We need all three operations, so a DLQ can be drained without pulling every message through the client.

The client already covers dead-letter work on our side through ListDeadLetterSourceQueues. This header holds the result records built on TbrvQueueItemBase, along with lists of them such as the batch result entries. There is no record yet for what ListMessageMoveTasks answers, so I need one. The service gives a TaskHandle only for a running task. That is why the handle goes into the item's ID through TaskHandle and SetTaskHandle, and why the list keeps tasks in the order of the answer rather than keying them. Keying would collapse every finished task onto the empty handle. The record holds Status, SourceArn, DestinationArn (empty means the messages go back to their origin queues), FailureReason, StartedTimestamp in milliseconds, MaxNumberOfMessagesPerSecond, ApproximateNumberOfMessagesMoved and ApproximateNumberOfMessagesToMove.

I choose the defaults on purpose. An absent number becomes 0, except ApproximateNumberOfMessagesToMove, which becomes -1. This keeps "unknown" apart from "none left". The client gets StartMessageMoveTask, ListMessageMoveTasks and CancelMessageMoveTask. The parser uses a strict from_chars with a fallback default, so bad text does not turn into a number. A test should pin down three things: several results, including finished ones without handles, all survive in order; missing fields take their defaults; and the optional parameters are sent only when above 0.